Two display settings do nothing today. The "several rows of tabs" option for tab strips is ignored, so tabs always scroll out of sight behind scroll buttons. The tree "guide lines" option only changes the indentation, and no guide lines are ever drawn. Each setting should visibly change the display, giving users the closest behaviour Qt can offer.

ApplyTabStripSettings currently throws away `multi` with a `(void)` cast and always turns scroll buttons on. QTabBar has no multi-row mode, so the closest I can get is to keep every tab in view. When `multi` is set, I turn scroll buttons off and set elide mode to Qt::ElideRight, so tabs shrink and their captions are cut short. When it is not set, I keep scroll buttons on with Qt::ElideNone, which is the current scrolling behaviour. I still leave expanding off. Emulating rows with a custom layout would mean replacing the tab bar, which is far more work than this option deserves. A test should check both settings of `multi` against usesScrollButtons and elideMode.

In CategoryPane::applyDisplay, `treeGuide` only feeds the indentation choice, so the option never draws anything. Qt draws branch lines through the style, so the lines belong in a proxy style. I'll add TreeGuideStyle in a new header that draws guides when `treeGuide` is set and respects `treeButtons`. I need to check the lifetime of the style objects, since applyDisplay probably runs again when settings change. I also need to check that overriding the branch primitive leaves the expand buttons alone.